When the instrument answers a wavelength query with text that holds no number, the program treats the answer as a reading of 0 nm. It then shows 0 in the wavelength dialogs and records it as the current wavelength. An answer without a number should count as a failed reading. The program should never display or keep a wavelength the instrument did not report.

WavelengthField skips leading blanks and takes the longest leading decimal number, with "." as the point. When no number starts the field, or the conversion fails, it returns 0.0. Callers cannot tell that from a real reading of zero. So readWavelength stores 0 and reports success, and the dialogs put that 0 in the box. I could pick a sentinel such as NaN or a negative value, but negative wavelengths parse legitimately ("-3.25x"). An empty optional says "no number" plainly and matches how IntegerField already reports failure. I will also reject non-finite results, so nothing like inf gets through.

The header comment and declaration have to change. readWavelength must return false when the field is empty. The wavelength dialogs must then stop assuming a value came back. The parsing test should expect nullopt for "abc", "" and "\n>". It should still expect 350 for "350,5" under a German locale, and 0.5 and -3.25 for the signed and fractional cases.